The test support code writes integers in big- and little-endian order in several places, and each place has its own copy. The sound builders have private 16- and 32-bit writers for both byte orders. The picture builders have their own big-endian pair and a PNG chunk writer. At least one other test file keeps yet another big-endian writer and PNG chunk writer. I want one shared set that every builder uses, so that a fix or a check lands in one place. Every file the builders produce must stay byte-for-byte the same.

Today the sound builders define their own Be16, Be32, Le16 and Le32. Be16 pushes the high byte, then the low byte. Be32 calls Be16 on the upper and then the lower half. The little-endian pair does the same in the other order. They also define PutLe32(out, at, value), which overwrites four bytes in place. BuildRiff uses it to patch the RIFF size and the data chunk size after the bytes are built. The picture builders already export PutLe16 and PutLe32, which append. They also keep private Be16/Be32 and a PngChunk. Another test file has its own PutBe32 and PutChunk that do the same job. So we have three copies of the same byte writers and two of the PNG chunk framing.

The clean fix is to put PutBe16 and PutBe32 next to PutLe16 and PutLe32 in the picture builders, and make them public. I also lift the PNG chunk writer out as PutPngChunk: length, then type plus data, then the CRC over type plus data. The sound builders then include picture_builders.h and drop their private writers. I could have put a new byte-writer header in the middle instead. But picture_builders.h already declares the little-endian pair and Concat, so extending it is the smallest step. The header comment must now say it serves sounds as well as pictures.

There is one naming problem. The sound file's PutLe32 takes an offset and overwrites bytes. The shared PutLe32 takes only a value and appends. If I kept both names, one name would mean two different things, depending only on how many arguments are passed. Calls inside the sound builders could also become confusing, or might not resolve the way I intend. I rename the local one to OverwriteLe32 so that the name says what it does. Its two callers in BuildRiff follow the rename. The longer RIFF size line gets wrapped.

I need to check that the bytes do not change. The old sound Be32 masks the low half with 0xFFFF. The picture Be32 passes the value through and relies on Be16 dropping the upper bits. The other file's loop shifts by 24, 16, 8 and 0. All three produce the same four bytes, most significant first, so any of them can be the shared form. The Le pair matches PutLe16/PutLe32 as long as PutLe16 writes the low byte first. That is what its use in PutLe32 suggests, but I should still read its body. OverwriteLe32 keeps its loop and its bounds-checked `at`, so a short buffer still throws rather than writing past the end.

Other code has to follow. The picture builders' JpegSegment and BuildPng switch to PutBe16, PutBe32 and PutPngChunk. The other test file deletes its PutBe32 and PutChunk and calls PutPngChunk instead. Every callsite of the old names in BuildMidi, BuildMp3, BuildRiff and BuildSmaf moves to the Put names. I should also search for other private copies of these writers in test code that I have not touched yet. The fuzz targets are getting a similar tidy-up of their erased-flash padding, but that is separate from this file.

The existing tests that decode built MIDI, MP3, RIFF, SMAF and PNG inputs are the main guard. If a byte order flips, their headers stop parsing. A direct pin would help more. BuildMidi's header should start with "MThd" followed by 00 00 00 06. The patched RIFF size at offset 4 should read back little-endian as the file length minus 8 when no size is forced. A PNG built through PutPngChunk should still pass the CRC check.